The shared memory names the program, the recorder and kovoctl use are fixed and known to every user of the machine. Today, if an object with one of those names already exists, each of them opens and uses it as long as it is big enough, and the recorder even grows one that is too small. That holds even when someone else created it or it is open to everybody. Such an object should be neither read nor written. Each tool should refuse it and tell the user which object it refused and why, instead of giving a generic error.

Right now createRecordMemory tries shm_open with O_CREAT | O_EXCL and mode 0600. If that fails, it opens whatever already has the name. It then fstats the object and keeps it if st_size is at least kMappingSize, or grows it with ftruncate otherwise. It never looks at who owns the object or at its permission bits. kovoctl's own SharedObject class follows the same pattern, and the program probably does too. So a foreign object, or one open to all, is accepted as long as its size passes.

Three places need the same open-or-create-and-check logic, and each copy would have to get the ownership and mode checks right. I'd rather put it in one shared ipc helper that all of them use. That helper, SharedObject::openOrCreate, reports whether it created the object, whether the object is usable, and what check() found. refusalReason turns a failed check into a message for the user. In the recorder, createRecordMemory keeps its old rule of growing but never shrinking. It grows only when the check says TooShort, which probably means the object is ours and closed to others but small. Any other failure fills `problem`, and start reports that text. The old generic message stays as the fallback when the reason is empty. The fcntl and stat includes go, but ftruncate still needs unistd. The old explicit close probably moves into the helper's destructor, and that needs a look. The same goes for unlinking after a failed ftruncate on a freshly created object, which the old code did itself.

In kovoctl, the class becomes TransferMemory, wrapping the shared object. It unlinks only what it created and offers problem() in place of ok(). The names command and others report that text.

The test should plant /MemKovoControl with mode 0666 and 2048 bytes of known content, handing it to nobody when running as root. It should then check three things. First, kovoctl get frequency exits 1 with nothing on stdout and a stderr naming /dev/shm/MemKovoControl and saying "not used". Second, the program answers KovoControl 150 and 115 with 0 but keeps running. Third, the planted bytes are untouched.